Quitting the desktop player forgets the song that was playing and where it stopped, so the next start begins from scratch. The song playing or paused at quit, and its position, should be kept and resumed on the next start. Cover art should also keep loading while a library build, import or checksum pass holds the database, since the loader only reads files. The About dialog's count should be clearly based on the library's live records.

Today the shutdown path in runDesktopProgram stops the threads, notes the edit-queue count and saves the settings with the window state and play-list store. Nothing records the current song or its position. Program now offers saveResumePoint, which writes "Resume.txt" beside the settings file. It takes the player's leftOff place, or else the start place that was never begun, and it removes the file when the play list is not to be saved. So I call it after stop(), once the threads have stopped, as its contract asks, and before saveSettings. A failure should not block quitting or the settings save. I only report it on stderr, the same way the settings failure is reported. On the next start loadStatePlayList and startPlayer put the song back.

Separately, the cover loader is registered with the supervisor without stating what it needs, so it probably waits for a free lock like the database workers do. That means no cover art appears during a build, import or checksum pass. The loader reads files only, so I register it with engine::WorkerNeeds::kNothing rather than making it request the lock and back out. The supervisor test should show that such a worker runs while a grant is held and a request waits, and that lock workers do not run until the lock is free. Desktop's setSongCount is renamed setLiveRecordCount, so the call here follows.